Load results from sprite scripts, the language table, the style file and fonts are still tested by treating the result as a plain true/false. That reads ambiguously and lets a result slip silently into bool contexts. Every caller should ask outright whether the load succeeded or failed.

Right now the app's loaders test each result as a bool. LoadSpriteScripts negates LoadSpriteScript's result. The styles loader writes "if (why)" before BuildFonts and before ResolveStyleFonts. LoadLanguageTable static_casts the result of CreateLanguageTable. All of this leans on a bool conversion on LoadResult, and probably on the similar results from ResourceEntry::Load, BuildFonts and ShowScreen. I want that conversion gone so a result can't quietly act as a bool, for example in an && chain or an assertion macro. Callers should say what they mean instead, with ok() or failed().

I'll keep each function's own return type. LoadSpriteScripts and LoadLanguageTable still return bool. The styles loader still hands back its LoadResult, so its reason isn't lost. Every other caller has to move as well: test fixtures, the sprite, string-table and menu tests, and the font setup. Any place I miss will probably fail to compile once the conversion is gone. The tests should pin down that a missing file, or a null app passed to LoadSpriteScript or StringTable, reports failed(). Good loads should report ok().